When a user cancels a long-running query, every row it had already fetched is thrown away, and nobody can see how far the fetch has got while it runs. The rows fetched before the cancel should be offered for keeping, and the running fetch should report its row count live.

Today the abstract connection class carries only the virtual calls a driver implements. A query run through it reports nothing until it completes. If a cancel breaks the fetch, the rows already read are lost together with the error. The runner sits on another thread and needs a place to read a count from and to collect those rows. The connection is what runs the query, so I give it a non-virtual holder for a shared FetchProgress, set by the thread that runs the calls between calls. Being non-virtual, every driver inherits it, and the wrapping connection's execute override has to pass the setting on to the wrapped connection before it executes.

Null has to mean "nowhere": drivers pass the raw pointer on to their fetch, and a plain open must work untouched. Elsewhere, the runner has to hook the progress in before the run and unhook it afterward, even when the run throws. The local fetch has to report each row and keep the partial set when it fails. Tests should pin two things. First, a cancelled query leaves its fetched rows and the count matches. Second, with no progress set, nothing changes.